Skinning is too slow on desktop x86, and the linear and blended-rotation kernels are the worst of it. The blended-rotation kernels handle one vertex at a time, and they branch on influence weights that come in no particular order. None of the kernels use the wider vector units that most desktop processors have. I want these kernels faster, with AVX used when the processor supports it. The output must stay bit-for-bit identical to the scalar limb passes on every machine. The four-float path must also stay testable on a machine that has AVX, so that both paths are checked.

The kernels already use four-float GCC vectors that do the scalar arithmetic lane by lane, and the test checks them against the limb passes bit for bit. SkinBlendedTurns handles one vertex at a time. For each vertex it finds the heaviest influence and flips each weight with a ternary on Dot4's sign. It then builds a RigidTransform through RigidTransformOf and applies it with MovedBy and TurnedBy, all scalar. Heaviest also branches on weight comparisons. With weights in random order, both of those branches go either way about half the time, which is a lot of mispredictions. SkinLinear processes the position and the normal of each vertex in four lanes.

For the branches, I replace each one with a select. Heaviest becomes a running maximum plus an index chosen by a conditional. Ties still go to the earliest influence because the comparison is still strict. For the sign flip, I XOR the weight's sign bit with a mask taken from the comparison. Negating a weight gives the same bits as negating the quaternion, and the dot product is still summed in QuaternionDot's order. I move the first influence out of the loop so the k == 0 test is gone. That means scaled starts from the first joint's flag.

For width, I keep the blend per vertex in four lanes, but do the quaternion-to-matrix step and its application for N vertices at once, one vertex per lane. On x86 I compile that for AVX with eight lanes. I use target("avx") on a wrapper and pick it at runtime with __builtin_cpu_supports, rather than building the whole program for AVX, so that older processors still run. I deliberately avoid FMA, because a fused multiply-add rounds once where the scalar code rounds twice, and that would break bit equality. The group body is always_inline so that each wrapper compiles it for its own instruction set. For SkinLinear on AVX, I put the position in the low four lanes and the normal in the high four, so one operation does the work of two. The normal's fourth column is the translation multiplied by zero rather than a literal zero. I still need to confirm that this matches what the four-float path computes for normals, including for non-finite translations. The per-joint storage is plain floats read with memcpy, because std::vector does not guarantee 32-byte alignment.

Edge cases come down to anything that is not the plain case. Vertices with no influences, with no centre when centres are used (including when in.centres is null), or with a scaled joint fall back to the single-vertex path, which keeps the old logic. The last group can be partial. Unused lanes, and lanes that fall back, get the identity quaternion with a zero dual part, so the 2 / norm in the vector transform never divides by zero. In the centre case, the carried centre takes the place of the translation, exactly as the old code added it after TurnedBy.

The columns are now built for both variants, since the fallback path needs them whenever centres are used. The dispatch must also be skippable. A define that suppresses the AVX path lets the same file be compiled as a four-float-only build. The test needs that build exposed under distinct names, which probably means another translation unit that includes this source with the define set. I still need to check how that unit is wired in.

The test should run both the dispatched kernels and the four-float ones for every skinning method and require both to match the limb passes bit for bit, positions and normals alike. That way a machine with AVX checks both paths. The vertex count should leave a partial group, and the rig should include vertices without influences or centres and with scaled joints.